The mass budget printout has a problem. The term for sorbed/immobile mass storage has no label, so its row cannot print correctly. Terms with nothing flowing out also show "-0" in the OUT column. Every budget term should print under its own distinct label and zeros should print as plain zeros. The discrepancy percent should be measured against the mean of total in and total out, and be zero for an empty budget.

`budgetLabel` indexes a fixed table of strings by the `BudgetTerm` value. `printBudget` loops to `kBudgetTerms` and calls it for each term. The table ends at "MASS STORAGE (SOLUTE)", so any term past that probably reads beyond the array. That would make the sorbed/immobile storage term undefined. I'm adding "MASS STORAGE (SORBED/IMMOBILE)" to the table. I'm also checking whether the enum and `kBudgetTerms` already agree. The OUT column prints `-b.out[t]` and `-b.totalOut()`, which turns a zero into a negative zero. I'm negating only when the value is positive, and printing 0.0 otherwise.

The test walks every index up to `kBudgetTerms`. It asserts each label is non-null and that the set of labels has exactly `kBudgetTerms` entries, so a missing or duplicate label fails. It then adds 10 as Wells and -9 as MassStorage. It expects `discrepancyPercent()` to be 100/9.5, which is relative to the mean of in and out rather than to either side. A default `MassBudget` must give exactly 0.0, so the empty case cannot divide by zero.